When a GUI sends setboard in console mode, the time control is not handled correctly. If the position is genuinely new, such as the start position again, both clocks should start over. The engine should be told the whole session again (full time and movestogo 40 under "level sessions 40 1:00 0"). If the GUI just re-sends the position already on the board, nothing should reset: the next go should carry on with movestogo 39.

In tournament output, the time control should appear once, among the game's tags. It should not be repeated after the diagram of an opening's own start position.

The tournament test shows the current behaviour. For an opening with its own start position, the window gets "diagram " plus the FEN, and then "level fixed_depth 1" again before the moves. So showing a position also re-announces the time control, as if a position were a fresh start of the clock. In console play, setboard and the clocks are probably tied the same way. The code has no way to tell a position the GUI merely repeats from one that really starts a new game. GUIs commonly re-send the current board, so treating every setboard as a restart hands the engine a fresh session in the middle of a game.

The fix is to decide per setboard. If the FEN matches the position currently shown, it is the same game: the clocks, the moves played and the moves-to-go countdown all stay as they are. Any other FEN is a new game for both sides, and the full session is told again. The obvious alternatives are to always reset on setboard or to never reset. Always resetting breaks the repeat case. Never resetting leaves a genuinely new game with a depleted countdown. Comparing the position is the only thing that gets both cases right.

To continue the countdown I need a count of moves made that survives a repeated setboard. I plan to expose it through the engine owner next to get_moves_to_go. An empty owner should report 0 for it, the way its other forwarders report their defaults, and the defaults test should check that. For the tournament output, the level line should be written once with the game's tags and no longer after the diagram. The test then counts exactly one "level fixed_depth 1" line, and the three lines starting at the diagram are the diagram, a1b1 and a8b8. The illegal-move result stays the same.

There are a few edge cases. Setting up the start position after a move has been played counts as new, because it differs from the board shown, even though it is the standard opening. Comparing whole FEN strings makes the move counters part of the match; for the repeat case the FEN ends in "w KQkq - 0 2", which is what the board after d2d4 e7e5 should produce. Whether the comparison should ignore the halfmove and fullmove fields still needs a look.

The console test loads a scripted fake engine that records its go lines. It sets "level sessions 40 1:00 0" and plays d2d4. It then sends one of the two setboards and a second user move. In both cases the first recorded go must read "go wtime 60000 btime 60000 winc 0 binc 0  movestogo 40", with the double space as it is. The second go must end with movestogo 40 for the start position and movestogo 39 for the repeated one. Exactly two go lines must be recorded.